The SpinnerLogic test for typed text checks each invalid input in only one arrow direction, so a bug in stepping down from an invalid entry (or up, for the others) goes unnoticed. Every input that is not a whole number in range should be checked both ways: stepping up from the spinner's own position and stepping down from it. The table should also be easier to read.

Today the test uses a single table of text, arrow direction and expected result. The valid cases and the invalid ones are mixed in it. Each invalid string, such as "256", "-1", "2.9", the empty string, "-", "abc", " 50", "50 " and "+50", appears once with one direction. Some expect 9 when going down and others 11 when going up. So "-1" is never stepped up and "abc" is never stepped down. The rule being documented is that invalid text falls back to the spinner's own position, which is 10 here. That rule should give 11 going up and 9 going down, whichever string is typed.

I am splitting the test in two. The table keeps only the whole numbers in range, where the outcome depends on the typed value. This includes the bound cases where "255" up stays 255 and "0" down stays 0. A separate loop goes over the invalid strings and checks, for each one, that up gives 11 and down gives 9. This covers every string in both directions without doubling the table by hand. Each check builds a fresh SpinnerLogic(255, 0, 10), so no state carries over between steps. The quoted text in the failure message is kept, so a failing input is easy to find.